Refreshing the address dictionaries costs too many transactions. OpenAdres reloads its four lists, and each list opens a read-committed transaction of its own. The same happens when the refresh runs in the middle of an action, so the action's reads are split across several transactions. The wanted behaviour is this: OpenAdres on its own reads its four lists in a single read-only transaction. Inside an action's ReadScope, the dictionary reads share the action's one read-only transaction with its other reads. The rows returned must stay current.

Today each OpenX(Connection&) overload reruns its query in a read-committed transaction of its own. OpenAdres calls the four address lists one after another, so one refresh starts four transactions. Inside a ReadScope the program already holds a read-only transaction for the action, yet the dictionaries ignore it and open their own. I want one private helper that reads every address dictionary into a transaction the caller hands in, declared next to the Open methods. The connection overloads keep their own transaction. OpenAdres opens one read-only, read-committed transaction and passes it to the helper. On the program's connection inside a ReadScope, the reads use the action's transaction. The header comment should say all three cases. Read-committed still matters so that values entered since the last load show up. A database error should still leave the table with its old rows.

The test pins three counts. OpenAdres alone should run 4 selects in 1 started transaction, and that transaction is read-only. Inside a ReadScope, Zestaw_Info(1), then OpenAdres, then OpenMiasta should give 6 selects in 1 read-only transaction. The Miasta and Ulice lists must also hold the inserted rows, RADOM and LIPOWA, which shows the shared transaction still reads current data.